The main window has no place for the remote technician's panel. When a technician connects, the operator cannot see the session or the technician's messages. The panel should appear in the main window below the production and accounting frames, across the window's full width, because the technician's lines are long. It should take only a fixed strip of height, so that on a 1024 x 768 screen the frames still show all their rows. It should stay hidden until a technician connects and refresh along with the rest of the window.

Today BuildFrames creates the stacked frames, installs the production frames, builds the traceability and then makes frames_ the central widget directly. Nothing else can sit beside or below the frames. Refresh switches the visible frame, refreshes the production frames and the traceability panel, and shows the logo. To host the remote panel I need a container as the central widget. I will take setCentralWidget out of BuildFrames and have the constructor install a new central area after the frames are built. That area is a vertical layout with no margins and no spacing. frames_ gets stretch 1, and the RemotePanel below it has a fixed height.

I could put the panel inside one of the frames, the way the traceability goes into the accounting frame. But then it would only be visible in that frame, and it would be narrowed by the frame's columns. A splitter would let the operator drag the panel over the frames' rows. So I use a fixed height of 180, enough for a heading and about nine memo lines. The frames absorb whatever space is left. The panel is constructed from workstation_.Remote().Session() and the gate. I am assuming it hides itself while no technician is connected, which still needs a look in the panel itself. Refresh must also call remotePanel_->Refresh() so the panel can appear and disappear.

The header needs the include, the new member and the new builder declaration, and the header's description should mention the panel. A test should pin down three things. The panel sits below the frames and spans the window width. It keeps its fixed height. It is hidden before a connection and shown after Refresh once a session is active.